The Windows screenshot tool leaves some dialogs out of the manual. There is no picture of the options dialog with strong anonymisation turned on, and none of the result message it produces. There is also no result dialog for the case where the audit keeps back one of two files and only the other is offered. Long created-file names are not covered either. The message-box pictures show little beyond one undelivered-files warning. The Windows set should match what the Qt screenshot program now captures, so that both platforms' manuals show the same screens.

Today the Windows shooter saves the option dialog once, in its default state. It then loops over test::BoxPictures, built from a save folder and a shown work folder, and saves each message box. The Qt shooter is gaining option-strong, msg-strong, msg-one-of-two and msg-long. Its box loop now comes from test::PicturesOfRuns, which takes a set of shown places: a mistyped national file path, a save folder, a work folder and a manual path. That function runs the presenters for real and returns both the boxes and the oneOfTwo result. BoxPictures is being replaced, so this file has to move to PicturesOfRuns in any case, or it will stop building.

For the strong pictures I write settings::kStrongAnonymization as u"1" to env.settingsFile before constructing TfrmOption, and clear it to u"" straight after. That way the later shots still see the default settings. msg-strong is just OpenResult with claims::kStrongAnonymizedText, so it needs no setting. For the runs I pass Windows-looking paths so the text in the pictures reads like a clinic PC: a RECEIPTC.UK under the user's folder, E:\レセプト, the local AppData plok folder, and the manual under Program Files. I keep one PicturesOfRuns result and use it for both msg-one-of-two and the box loop, so the presenters run only once. msg-long uses CreatedText with a deliberately long Japanese file name to show how the dialog wraps or widens.

PicturesOfRuns throws when the presenters give an unexpected number of warnings or results. A change in presenter behaviour will therefore fail the shooter loudly rather than produce wrong pictures. The thing to check is that every new name is saved, and that option and option-strong differ only in the strong anonymisation setting.